Token generation runs slower than it should. The runtime runs llama.cpp calls on a shared blocking pool with several threads, and each calling thread gets its own CPU compute team. Once those teams together outnumber the cores, the threads sleep between tokens. Generation should run on one dedicated thread so decode speed holds up, and the benchmark, daemon and tests should stop supplying a pool.

Right now `GenerationRunner` takes a `blocking_pool` executor and posts each generation, plus the idle release, onto it. `LlamaCppRuntime::load` also takes that executor, so the bench builds a one-thread `thread_pool`, the daemon passes its shared blocking pool, and the tests build pools of one or two threads. llama.cpp's CPU backend keeps a separate team of compute threads for every thread that calls it. When generations land on different pool threads, the teams add up past the core count, and their threads sleep between tokens instead of spinning. Every token then pays for a round of wake-ups. Limiting concurrency through the generation lock is not enough, because the lock controls how many run at once, not which thread runs them.

So I'm giving `GenerationRunner` its own single-thread `thread_pool` member. It is declared before the idle timer so it outlives it, since the timer posts to it. The executor parameter goes away from the runner and from `load`. This bench drops its pool and the `pool.join()`, and the daemon and the tests change the same way. The tests should still pin down one-at-a-time execution and the lock being poisoned after an exception. The `IdleRelease` comment has to say that the release now runs on the generation thread.